Samples are always converted whole, from the first byte of the recording to the last. Users want each sample to be cropped to a part of the recording, for example with leading and trailing silence trimmed off. The note fitting, the preview and the export should then all see the same cropped sound. If a crop drops a sample's loop, the export report should say so. If the recording turns out shorter than the part to keep, the conversion must fail clearly, because a sample cut in the wrong place must never be produced.

Conversion::start reads the WAV header into m_source with readWavFormat. It checks the settings against that source, then builds sox arguments from the sample, the output and the source rate. Nothing here knows about a crop, so sox always gets the full file. The length and rate that settingsProblem and the expected sound size depend on are also those of the full recording.

I'll give the conversion a shape, m_shape, and pass the header through shapeRecording before anything else uses it. That way m_source describes what sox will actually produce. A problem from shaping fails the conversion the same way the other early checks do, with a log line and finish. The shaping result also says whether a loop was dropped, and I keep that so the export engine can list it in the report. The same shape goes to converterArguments, which adds the trim effect. Shaping the header in one shared place means the conversion, the note fitting and the command-line export all agree on the length. The alternative is for each of them to work out the trimmed length on its own.

There is one edge case. If the recording ends before the trim's end, sox only warns, still exits 0 and writes a short result. So in processEnded, when m_shape.crop is set and no other failure was found, I check stderr with trimFellShort and report recordingShorterThanCrop. Tests should cover the cases the code handles: a shaping problem stops the conversion before sox runs, a short recording with a crop is reported as a failure, and a dropped loop is carried through to the report.